FileDownload tells its caller about a separate download only when it succeeds. Failures are logged and silently dropped, so the screen never learns that a download ended or why. The completion should run exactly once, on the main queue, carrying either the saved file or the reason it was dropped.

Today the Completion takes only a path and runs only for a whole file that came back with a success status. Every failure goes through a local drop() that logs and returns. That covers a transport error, a status outside 200–299, a wrong Content-Type, a closed screen, a failed fresh destination and a failed atomic write. The caller cannot tell "still waiting" from "gave up". HttpResult is becoming Result<HttpResponse, HttpError>, so this is a good moment to give the completion the same shape. I'll make it Result<path, std::string>, with the string being the reason that is already logged.

I'm not adding a separate failure callback. One callback keeps the "exactly once" rule easy to keep. In the implementation, each reason but the invalid URL returns through one stored() helper. A single finish() then logs any failure and posts to MainQueue. The invalid-URL early return has to go through finish() too, or it would skip the caller.

Tests should pin down that every failure path, including "not a URL" and a closed screen, calls back once with its reason. They should also check that a failure leaves no file, and that success passes back the destination path.